Opening a configuration file is stricter than the tool itself. Alert texts and AtoN names are cut to the editors' limits, but the unit reports longer ones, so a file the tool saved after reading the unit can come back shortened. A ten-digit MMSI from a VDL reply is cut to nine digits, and a junk MMSI turns into a different, valid-looking one made of its digits. Loading should keep anything an editor, the unit or a VDL reply could give. It should show an unusable MMSI as unset and pass on only what a sentence can carry.

Right now the hostile-file test pins the loader to the editors' limits. A 5000-character BIIT text loads as 45 characters and a proximity text as 41. A name of 40 commas or 20 control characters loads as 17. An MMSI with extra fields loses the fields and keeps its nine digits, so "992351001,,,,,,EVIL,,C" becomes 992351001 and ten thousand sevens become 777777777. The file header says what the tool loads is "in values their editors could give". That was the rule, and it is too narrow.

The editors are not the only place these values come from. The unit reports alert texts longer than its editors take: a 45-character proximity text, 47-character BIIT and off-position texts, and a 49-character text with ten escaped commas. It also reports a name of 20 escaped commas. A VDL AID reply carries a 30-bit MMSI field, so 1073741823 is a real MMSI. If the model holds any of these, a save followed by an open has to give back the same bytes. I am making the configuration-file round-trip test data-driven over those values and a row filling every section, and it now goes through LoadOrKeep. I am also adding a fuzz seed that carries a ten-digit MMSI, long alert texts and a name with a right-to-left mark and an emoji, so the fuzzer starts from such files.

The bound therefore moves from "what an editor gives" to "what an editor, the unit or a VDL reply could give". For texts, that means cutting to what a sentence carries. In the hostile rows the alert texts come back at 72 characters. The name comes back at 24, whether made of commas or of control characters, so the escaping does not shorten what is kept. I am keeping the row where quotation marks are counted as one character by the editor and come back whole, because that text is the editor's own.

For MMSIs I could go on salvaging the digits, but that is the misleading part. A file with a junk MMSI would show the user a different, plausible MMSI that nobody gave. Loading an MMSI that none of the sources gives as AtoNMMSI::Unset is better, because the tabs then show it as not valid. This applies to the real, virtual and addressed MMSIs, to the 10000-digit one, and to 1073741824, which is one past what the 30-bit reply field holds. Valid ten-digit values have to survive, which the round-trip rows cover.

Characters are the other edge. A sentence carries ISO 8859-1, with everything beyond ASCII sent as escapes, so "CAFÉ" must load unchanged. Anything outside ISO 8859-1 goes out as "?", and the loader should hold it that way. The ship emoji becomes "??", one "?" for each UTF-16 unit of the surrogate pair, and the right-to-left mark becomes "?". Every line the tool can then send must still be one line of ASCII. The fuzz target's header and its failure message, which becomes "a loaded value no source gives", need to say the same thing. SentenceSweep's TextFault and LengthFault probably need widening to these bounds, and I still need to check them.

The test then pins, row by row, that the hostile file shows exactly the same as the "shown" setup. It also pins that every sentence built afterwards is that setup's sentence, one line, with nothing exceeding what such values allow. The 0x7FFFFFFF logic-flags row stays as it is.